The research stat grid and signal list redo their text eliding on every resize, even when only the height changes. A height-only change adds no information for eliding, so the work is wasted. These widgets should re-elide only when their width actually changes.

Right now ResearchStatGrid::resizeEvent and ResearchSignalList::resizeEvent ignore the event and call elide() on every resize. Both widgets report a height through heightForWidth, so setting new cards probably changes their height. That height change triggers another resize, and the texts get elided again for a width that has not moved. The eliding depends on the width. The height comes from the cards and is worked out where the cards are set. So I compare event->size().width() with event->oldSize().width() and skip elide() when they are equal.

I keep this as a small guard in resizeEvent. Caching the last width in a member would also work, but the event already carries both sizes. Whether oldSize() is invalid on the first resize still needs a look. If it is, its width probably differs from the new one, so the first elide still runs. TradeCardList::resizeEvent gets the same guard around prepare(), and that file needs the QResizeEvent include. A test should check that a height-only resize does no elide work, and that a width change still re-elides.